Draw colours are scattered across the controls as raw RGBA literals and repeated four-field SDL_SetRenderDrawColor calls. Examples are the spin box's pressed-arrow grey, the status bar divider, the tooltip fill and the button shades. Shared shades such as black or white are restated in each file. Gather them into one named, reusable set so the look can be kept consistent and adjusted in one place.

GuiSpinBox::draw sets its colours by spelling out SDL_SetRenderDrawColor with bgColor.r/g/b/a, then a bare 180,180,180,255 for the pressed-arrow fill, then lineColour's four fields for the frame. Other controls do the same with their own literals: black frames, the 160 grey status divider, the 255,255,225 tooltip, the 192 and 128 button shades, and a file-local White constant in the text control. Nothing ties equal shades together, and a literal like 180 grey says nothing about its role.

I am adding a shared palette header with named colours and a helper that takes an SDL_Color, and I am switching the spin box and its sibling files over together. That way no local constants like the text control's White linger. A member colour such as bgColor or lineColour goes through the same helper. Each named value must keep the exact RGBA it replaces, including alpha 0 for the transparent clear in the window cache, so output does not change. A test should compare rendered pixels before and after, especially the pressed-arrow fill and the frame.